The CLI's encoding layer is built around the engine's GB18030 bytes. Input is converted into GB18030 and output is converted back. When a result holds a character the output encoding cannot represent, the lenient conversion quietly replaces it. Users must also name the encoding up front, even when the file carries a byte order mark or is plainly UTF-8 or GB18030.

The library now works in UTF-8, so the CLI should decode input strictly into UTF-8 and encode output strictly from it. It should detect the encoding by default and support Big5-HKSCS. When a character cannot be written in the chosen output encoding, it should say which character and fail rather than corrupt the output.

Today `toEngineBytes` produces GB18030 for the engine. For UTF-8 it strips a leading BOM and runs `utf8ToGb18030`. GBK is checked with `isValidGbk`, GB18030 is checked with `gb18030ToUtf8`, and both pass through unchanged. On the way out, `fromEngineBytes` converts line breaks and, for UTF-8, decodes with `gb18030ToUtf8Lenient`. `encodeUtf8Output` uses `utf8ToGb18030Lenient`. Those lenient calls are where characters get silently replaced. The whole layer also exists only because the engine wanted GB18030, and now the library takes UTF-8, so the layer's direction flips.

The inputs become `decodeInput`, which takes the bytes by value so the UTF-8 path can return the same buffer without copying. For an explicit encoding I map `Encoding` to the library's `Charset` with a small `charsetOf` helper and call `decodeToUtf8`. Explicit UTF-8 still drops a leading EF BB BF. I add the three skipped bytes back into the reported offset so the "not valid … at byte N" position refers to the user's file. For `Encoding::Auto` I call `decodeAutomatically`, but I look at `detectByteOrderMark` first, before the bytes are moved. That way, if decoding fails, the message names the charset the BOM declared. Without a BOM the fallback chain is UTF-8 then GB18030, and a failure says "not valid UTF-8 at byte N, nor GB18030 (name the encoding with -e)". The offset is whatever `decodeAutomatically` reports; I should check that it refers to the UTF-8 attempt. Returning a message through `whyNot` instead of a `ConversionError` lets the caller just prefix the input name. `encodingName` then collapses to `charsetName(charsetOf(...))` so the names stay in one place.

For output, `encodeOutput` is strict and returns nullopt with a reason. I could add a replacement mode, but replacement is exactly the silent corruption I'm removing. When `encodeFromUtf8` fails at an offset, there are two possible causes. If the bytes at the offset are themselves invalid UTF-8, that is a bug in our own output, and I report it generically. I check this by running `firstInvalidUtf8` on up to four bytes at the offset and testing for zero. Otherwise I take the code point with `codePointAt` and describe it as U+XXXX, with the glyph in parentheses unless it is a control character (below 0xA0) or U+FFFD. The message then tells the user to choose another `--output-encoding`.

JSON output gets a better option through the `jsonEscapes` flag. Every non-ASCII character in our JSON sits inside a string, so an unencodable character can become a \u escape without changing what a reader sees. Characters above the BMP become a surrogate pair. I loop: encode the prefix before the offending character, append the escape, drop the consumed bytes, and retry on the rest. The character's byte length comes from its code point. The second `encodeFromUtf8` call on the prefix is dereferenced directly, because the first failure reported its offset as the first failing position.

Edge cases: an empty input; a BOM-only file; a file whose only invalid byte sits in the BOM region under explicit UTF-8; and a failure reported at or past the end of the text, which is why I check `error.offset >= utf8.size()`. Callers change too. `decode` in the Cli file now takes ownership of the bytes. The `--title-file` final-line-break trimming moves to after decoding, since it must operate on UTF-8 and, for UTF-16 input, cannot run on the raw bytes. The output paths need to switch from `fromEngineBytes`/`encodeUtf8Output` to `encodeOutput` and handle its nullopt. The help text needs to describe auto and the separate output encoding.

Tests should cover these cases. Auto detection: UTF-8 with and without a BOM, UTF-16LE and BE BOMs, and raw GB18030. Each error message text with the right byte offset, including the +3 for a BOM under explicit UTF-8. Big5-HKSCS decoding. An unencodable character in GBK output producing the "holds U+… (…)" message. In JSON mode, both a BMP character and an emoji coming out as \u escapes, with the surrounding text intact.